The command-line program's tests check the shape of the DXF it writes, but nothing checks what it reports on standard output. Nothing checks either that running it on the sample drawing gives exactly the committed golden files. The wanted outcome has two parts. A two-path run prints a single line naming the output file and the number of midline polylines written. The program, run at default settings in outline and midline mode on the sample drawing, reproduces the golden DXF files byte for byte. That shows the program adds nothing of its own beyond what the engine writes.

Today the test for a run with two paths checks the DXF text: the EOF marker is present, and by default there are no closed POLYLINE headers, which means midline mode. It never looks at r.out, so the program could print nothing, or something misleading, and the test would pass. I want to pin the exact line: "linograph: ", then the dxf path, then ": ", then the count, then " midline polylines written" and a newline. To get the count I count the occurrences of "\r\nPOLYLINE\r\n" in the written file instead of hard-coding a number. That keeps the check tied to the file the message describes. I also require the count to be above zero so an empty file can't match by accident.

The second gap is end-to-end output. I understand that a golden DXF test already pins the engine's output for examples/drawing.png, but I should confirm that in tests/dxf/GoldenDxfTest.cpp. If the program's output is compared with the same golden files, any header, scaling or option default the program adds would show up as a mismatch. I loop over "outline" and "midline" and pass each as "--" plus the mode name, so midline is requested explicitly even though it is the default. A SCOPED_TRACE on the mode tells the two apart when one fails. I assert a zero exit code and print stderr so a failed run reports its cause before any byte comparison.

For the comparison I use a shared golden helper, golden::MatchesGolden. It takes the golden name and a separate name for the actual output file, here ".program.out.dxf", so that when the program's output differs it can be examined without clobbering the engine test's output. That needs tests/golden/GoldenFile.h to be included and reachable from this test target. The sample path comes from LINOGRAPH_SOURCE_DIR, which the build must probably define for this target as well.